When a client sends notifications or indications faster than the phone reads them, the GATT server driver queues every value the stack has no room for, with no limit. A misbehaving or merely fast client can grow the daemon's memory without end. This is true even with one-byte values, because each waiting value also keeps bookkeeping alive up the stack. Each connection needs a cap on what waits for its peer. Past the cap a send should be refused with status 20, while what already waits is kept. Sends should be accepted again once the peer takes something.

Today, `BluetopiaGattServer_char_value_notification_send` tries a notification directly if nothing is waiting. If the stack answers `BTS_ERROR_INSUFFICIENT_BUFFER_SPACE`, the value is pushed onto `c->notifications`, and so is every later one, to keep the order. Indications always go onto `c->indications` and stay there until the peer confirms. Neither deque has any bound. The only failure path for a value that waits is a caught allocation failure, which reaches the caller as status 1. A peer that stops reading therefore lets the connection's memory grow as fast as the client can call.

Counting entries is the obvious bound the code suggests, like the prepared-write limit, but it treats a one-byte value and a full-MTU value the same. Counting only value bytes lets a client sending single bytes pile up a huge number of records. Each waiting value also pins its deque record, and outside this file it pins what its caller holds until the completion. In vedirevo that is the device layer's pending callback and the API's open request, close to 1 KiB together. So I charge each waiting value its length plus a fixed 1024. I keep a running total per connection in a new `waiting_bytes` field and compare it against a per-connection limit in the header, `BLUETOPIA_GATT_SERVER_MAX_WAITING_BYTES`. The API side should also drop the request payload once it has been parsed, so the fixed charge stays honest.

The accounting has to match every place a value enters or leaves a queue. I add the cost after a successful `push_back` only, so the allocation-failure path stays uncounted. An indication counts from the moment it is queued, because it is held until confirmed. If its immediate `BTS_GATT_Handle_Value_Indication` fails hard, it is popped again and its cost is given back. A notification sent straight away is never counted. Removal happens in three places: `SendWaitingNotifications`, `BluetopiaGattServer_indications_send` and `OnConfirmation`. All three should go through one helper that pops the front, subtracts the cost and clears the full flag, so none can forget. `BearerDown` clears `c->notifications` wholesale, so it must subtract each one's cost first. It leaves indications to the connection layer, and they probably leave through the same helper, which still needs a look.

When the bound is hit, the send returns 20 and queues nothing; what already waits stays. A warning with the address and the current total is useful, but a flooding client would flood the log. A `waiting_full` flag therefore logs only the first refusal and re-arms when the peer takes anything. A notification is only checked against the bound when it actually has to wait. A caller with an empty queue and a stack with room is never refused.

Separately, the long-write check in `OnWrite` changes from `>=` to `>`. A prepared write is now queued while the writes already queued do not exceed "maxPreparedWrites", so the queue ends one past that number. The comment must describe that reading, and any test that fills the prepare queue has to expect the extra entry before "prepare queue full".

Tests should fill a connection while the phone reads nothing and check several things. Refusal comes as status 20 once the total of lengths plus 1024 per value would pass the limit. One-byte values are refused at roughly the same count that cost-based accounting predicts. Values already queued are still delivered in order and answered. After the phone takes one, a new send is accepted. The warning appears once per full episode. Tearing down the bearer should bring the counter back consistently.